The save-with-warnings test and the clone write-with-warnings test each carry their own copy of the same setup code. That setup gives the document two identical your-call entries, which should produce a warning and no error. The copies could drift apart. I want a single shared way to set up this state, so both tests start from exactly the same warning-only image.

Right now the command-routing test builds this state inline. It sets the your-call count to 2 on the current image. It creates a datCh over that image. Then, for entries 0 and 1, it loads kind kYourCallKind (8), writes the call sign "TESTCALL" through MakeFixedText<8>, and stores the entry back. The clone-session test has the same loop and the same file-local kYourCallKind constant. That constant, along with the FixedText and datCh includes, exists in each file only for this setup. Because the two copies are duplicates, a change to the meaning of "warning but no error" would have to be made twice.

Both tests already include MainTestSupport.h, so I'll move the loop there as one inline helper that takes a cmcEeprom&. The kind constant moves into the helper too, since nothing else uses it. That header then has to include FixedText, YourCallList and datCh. Each test file can drop kYourCallKind and the FixedText and datCh includes. It keeps YourCallList.h, because some other code in those files probably still needs it and I should check. The test bodies don't change in behaviour. The clone test's own RunWarningCheck call already confirms the helper's claim of a warning and no error.